Grading a class writes results.json, but nothing can read that record back. So there is no way to split a large class across several machines or runs and then combine the parts into one result. Also, nothing checks that the memory checker's findings reach each student's record, or that an answer longer than what the record keeps still reports its full size. I want graded parts that merge into the same result a single run would give, a record that reads back field for field, and tests that pin down both.

Right now the grading code writes the JSON itself. It has its own json_text, which keeps valid UTF-8 as it is and turns each invalid byte into \xHH so the file always parses. It also has a cut helper that keeps at most kept_answer_bytes of an answer, and a local make_folder that returns an error text. Because the writer is buried in the grading code, nothing else can turn a results.json back into a ClassResults. A merge of separately graded parts has nothing to stand on without that.

My plan is to move writing and reading into a results module, resultsjson, so the grading code and a merge share one format. The other obvious option is to have the merge splice JSON objects together on its own. I don't want that: any field it forgot would disappear without a sound, and the format would live in two places. Once the move is done, the grading file no longer needs its Qt JSON includes or json_text and cut. It creates its run folders through the make_folder in the sandbox file helpers. class_source_numbers takes the submissions instead of the outcomes, probably because a shard has to collect numbers before any outcomes exist. I still need to check each caller of it.

For the round trip, the test reads the bench's results/results.json with read_results. For every student it compares student_text of what was read against student_text of the outcome that was graded. Since the writer writes every field, a field the reader drops shows up as a difference. The test also checks the class-level fields that come back: case_count of 10, seed 7, and a wall limit of 1000 ms.

Sharding has to assign students deterministically by name, so that each part knows who belongs to it without coordinating with the others. The test grades five folders, first as one shard of one, then as shard 1 and shard 2 of two. It confirms with shard_of that both parts hold somebody, merges part1 and part2, and compares the merged results.json with the single run. The date and the per-case seconds can't match between runs, so the comparison removes those first and nothing else. Every other difference counts.

The memcheck case grades two students in process using a class_work helper. The helper builds ClassSettings pointing into folders on the bench with seed 7, two jobs and a cache. 甲 reads a pointer after deleting it, and 乙 is the clean queue sources. The first student's memcheck object should have findings above zero and a first finding that mentions heap-use-after-free. Their first case should carry a non-empty memcheck text, and the clean student should have none of these. I grade once and keep the JSON in a static, so the two data rows don't each pay for a build.

For long answers, the program's answer is 100001 bytes. The record should keep 4096 characters of it and say student_bytes 100001, and report.html should show "(100001 bytes)" beside the part it prints, so a reader knows the text was cut. The grade command should still return some_wrong. The interrupted-class CLI test and the class-file limits tests change with this work. They probably depend on the same record being written with complete set to false, and I will run them together with these.